Several test files have lines that run past the column limit the project's formatter now enforces, and a formatting check would flag them. The tests should be rewrapped to fit within that limit while every SQL string, expected message, line and column stays exactly as it is.

In the EmbeddedTranslationError test, the table of cases holds some entries whose SQL text and expected message sit on one line that is too long. These are the ORA-00904 case and the "select from dual" syntax-error case. The other test files have the same problem in EXPECT_EQ calls, string constants, a constructor initializer and a long admin exec. The cause is a tighter column limit, probably set in the formatter configuration, which still needs a look. It is not a mistake in the test logic.

I let the formatter break the long entries. The expected line and column numbers move to a continuation line, and long literals break at the argument boundary. No literal is split into adjacent pieces, so the compared text cannot change. Behaviour must not change at all, so I leave the sql text, messages, and the 3,8 and 1,8 positions untouched. Running the existing tests unchanged is the check: each should still pass with identical expectations.